The route report's JSON "messages" section gives only overall total and reached counts, plus the unreached list. With several scripts, nobody can tell which script's messages are covered without counting by hand. Add reached and total counts for each script, ordered by script number.

Right now WriteRouteJson walks r.AllMessages once to count how many entries appear in r.ReachedMessages. It writes AllMessages.size() and that count as "total" and "reached", then lists the unreached messages. Each message key has a Script field, but nothing groups by it. I'll add a second pass over AllMessages that fills a std::map from Script to a pair of reached and total counts. I pick std::map over an unordered map because the report has to repeat byte for byte across runs, and ordered keys give a stable output. The new "scripts" array goes between "reached" and "unreached", so the existing fields keep their positions.

The comma handling copies the first-flag pattern the unreached list already uses. Since AllMessages is probably keyed by message, each one counts once. The demo test's exact-match string for the messages object has to change. It should fix the per-script entries in ascending script order, each with total and reached, and those should add up to the overall 59 of 59.